Fee labels need the text of a quantity, rate or count exactly as the number formatter would print it: thousands separators, decimals cut and not rounded. Today only one module has a private helper for this. Other code needs the same text without having to pass a variable that the formatter then changes.

In the fee module, an anonymous-namespace `Testo(double)` takes its value by copy and calls `FormattaNumero` with 2 decimals, because `FormattaNumero` writes the shown value back into its argument. The header describes `TestoNumero` in the same terms: the value shown goes back into `valore`. Neither suits a label built from `riga.Quantita`, `tariffa`, or an `int16_t` count. So I am adding a public `TestoFormattato(double valore, int16_t decimali)`. It takes the value by copy and returns `TestoNumero`'s text. Then I remove the private helper and call the new function with 2 decimals wherever the helper was used. Keeping it a thin wrapper means the text matches `FormattaNumero`'s by construction.

The test should check three things against `FormattaNumero`'s behaviour. First, 1234567.899 gives "1.234.567,89", with grouping and cutting. Second, 0.32999999999999996 gives "0,33", so representation noise is absorbed rather than cut down to 0,32. Third, a negative `decimali` such as -2 on 446.7 gives "446,70", which probably means a fixed count padded with zeros.